Under Wine, a started program sometimes dies while it is still being mapped, before any of its code runs. The driver then reports "the program does not start" even though the program itself is fine. Starting the child should tolerate this transient failure so that runs are not spuriously failed.

Right now wmain builds a STARTUPINFOW itself and calls CreateProcessW once. If that call fails, it calls Fail("the program does not start") and returns 1. The kill-during-save test starts its child the same way. Under Wine, a child occasionally dies during mapping, which says nothing about the program, so one attempt makes both the driver and the test flaky. I don't want to put a retry loop in each caller. Instead, the shared header that already holds FindProcessWindow gets a helper: three tries, a one-second sleep between them, a fresh STARTUPINFOW on each try, and it returns 0 on success or the last GetLastError value. The helper takes the command line by value, because CreateProcessW may write into that buffer.

Here I only replace the inline call and compare the result against 0. The failure message and the rest of the flow stay as they are. The header comment needs a mention of the new purpose. In the test, the assertion becomes an ASSERT_EQ against 0u that reports the round number.